The report pages can only add up the daily reports the user selects or reads in by hand. Reports already stored in the archive cannot be totalled over a date range. Users want a "Sum from archive..." command on the daily, cashier and cash pages. It should ask for a from and to date and a grouping by day, week, month or register. It should then show the summed periods in the summary table and say how many reports went into them. When the archive holds no daily report in that range, or cannot be read, the user should be told.

Today this file's text table ends at the sheet names, with SheetCash "Cash report" as the last entry. The summary only ever holds rows from reports chosen in ShowSelected. To sum from the archive, the report panel, the till-roll page and a range dialog all need user-facing strings: the button caption and its hint, the dialog title, and the From, To and Group by labels. They also need the grouping names Day, Week, Month and Register, and the Period column heading that replaces report ID, date and time. Finally they need the file label, the result line, the empty-range notice and the unreadable-archive error. I keep every one of these in this X-macro table, next to the other page texts, rather than inlining literals. That way they can be translated through QV27K_DECLARE_TEXTS like the rest.

The placeholders have to match their callers. ArchiveLabel takes four arguments: archive, from, to and the lowercased grouping. ArchiveSummed takes the count first and then from, to and archive. ArchiveUnreadable wraps the archive's own message. ArchiveNothing takes archive, from and to. The ArchiveCount line follows the same "%1 of %2" form. A check should make sure each text's argument count matches its arg() call.